The controls screen names each bound key from a fixed table, so on a non-QWERTY layout it shows the wrong letters. On a French keyboard, pressing the key that prints A shows "Q", because the table only knows the position. Letter keys should be named by the letter the active layout prints on them. Bindings must still be stored by scan code, and keys other than letters keep their table names. The headless and test runs need a way to simulate a layout.

Today BindingName copies the 15-byte name out of KeyNameTable for a keyboard binding. That name belongs to the key's position, so it ignores the layout. I will add PlatVirtualKeyOfScan in the keys module. It finds the table row for the scan code and, when SDL's video is initialised, asks SDL_GetKeyFromScancode what the layout puts there. A lowercase letter comes back as 'A'..'Z'. Any other key keeps the table's virtual key. The exception is a table key that is a letter: if the layout no longer puts a letter in that position, it gives 0, so the screen falls back to the table name and does not claim a letter that isn't printed there. The binding itself keeps the scan code, so stored controls don't change with the layout.

Without SDL video, as in the headless backend and tests, there is no layout to ask. For that case I keep a 256-entry array of letter overrides indexed by scan code. PlatHeadlessSetKeyLetter fills one entry, accepting only 'A'..'Z' and storing 0 otherwise. A scan code of -1 clears every entry. Out-of-range scans are ignored, and the lookup masks with 0xFF. The test swaps 0x10 and 0x1E to mimic AZERTY. It checks that the slots read "A" and "Q", that the code stored is still 0x10, that space keeps its table name, and that clearing the overrides restores the original names. TearDown also clears them so later tests are not affected.